Children that the program stops waiting for are tracked in one hidden process-wide list, and the free functions ReapLater, ReapFinishedChildren and ChildrenAwaitingReap act on it. Because of that, tests can only compare counts against a "before" snapshot, and any other code reaping at the same moment can skew them. The wanted outcome is that whoever lets go of a process says which reaper takes it. The reaper should be an object the program holds and hands around, can make several of, and can read a waiting count from. A fresh one in a test should start at zero.

Today TerminateProcess(process, exitCode) kills the process group and tries to reap the child. When the child stays stuck in the kernel past the reap timeout, it is marked terminated and passed to ReapLater. That puts the pid into a static Reaper reached through TheReaper(). CloseProcess does the same thing for a child that is still running. Nobody owns that global state, so the tests for it have to record ChildrenAwaitingReap() before acting and check for before + 1. That is fragile whenever anything else in the same binary leaves children behind.

The fix is to give the reaping its own class, ChildReaper, with a mutex-guarded vector of pids. It offers Add, ReapFinished (non-blocking, cheap enough for a timer tick) and Waiting. TerminateProcess and CloseProcess then take a ChildReaper& parameter. I considered keeping the global and only adding a reset hook for tests, but that still leaves a hidden singleton shared across threads and controllers. Passing the reaper explicitly makes ownership visible at each call site. It is also what the new controller threading tests probably want, since they run without a main window and need to control everything themselves. The static Reaper and TheReaper() go away, and the call to ReapLater inside TerminateProcess becomes reaper.Add.

For edge cases: Add should still remember a pid only once, because CloseProcess may already have handed the child over before the test calls Add again. ReapFinished has to leave running children in the list. A TerminateProcess on an empty ProcessInfo must still fail before it touches the reaper. For a child that has already ended, TerminateProcess must keep the child's own exit code.

Every caller of TerminateProcess and CloseProcess needs updating, and so does the program's single owner of the reaper. The timer tick that used to call ReapFinishedChildren must call ReapFinished on the held instance instead. I still need to check all those call sites.

In this test file, each test builds its own ChildReaper, so the counts become absolute. A new reaper waits on 1 after CloseProcess on a running child plus a repeated Add. It still waits on 1 after a ReapFinished while the child runs. Once stdin closes, it eventually drops to 0 with no zombie left. CloseProcess on a child that is already a zombie leaves Waiting() at 0 and reaps it immediately. The TerminateProcess tests just pass a local reaper. The suite renames from ReapLater to ChildReaper to match.